The fault matrix for the command-line tool only exercises native frames over TCP. The HS protocol, spoken over the simulator's pty, is never run under faults at all, so a reader that hangs, succeeds on a spoilt answer or fails on a sound one under HS would go unnoticed. I want every reader (fm-read, replay, print) checked under HS against a corrupted HS frame sum, a corrupted checksum, dropped replies, leading garbage and no reply. A fault that spoils an answer must end the run with exit code 1 and a message. A fault that spoils nothing must leave the run succeeding.

Today a Case holds a fault, a reader and whether that fault spoils anything the reader looks at. Args builds the whole command line for each reader, and each branch repeats the same tcp:127.0.0.1 port and the 700 ms timeout. Because every case is native over TCP, there is nowhere to choose the pty or the protocol kind. I'll add an hs flag to Case. Args will build the link part once: the pty path and --kind 1 for HS, or the TCP address and --kind 0 otherwise, plus the timeout. It then splices these in after the subcommand returned by a separate RunArgs, which now carries only the reader-specific arguments. That removes the duplication rather than adding a second copy per branch.

The HS cases cover hssum, checksum, drop, garbage and noreply at 100 for each of the three readers. Working out which ones spoil something is the delicate part. HS wraps every answer in its own frame, status bytes included, so print and replay, which the native cases treat as having unchecked ENQ bytes, are no longer free of a sum. The framing also skips bytes that come before a frame, so garbage arrives whole and spoils nothing for any reader. The native checksum fault probably only touches the checksum inside a native-style reply. Under HS that matters for fm-read and for nothing else, so checksum spares replay and print. hssum, drop and noreply should spoil every run.

This breaks an existing assertion. The branch for faults that spoil nothing checks that the simulator's status contains "checksum=100". That held only because checksum was the only fault the native cases could spare. With garbage now spared as well, the check would fail for no real reason. The point of that branch is that the run is as good as without the fault, which the exit code of 0 already pins down, so I'll drop the status check rather than make it depend on the fault.

The names need to stay unique. PrintTo and the instantiation name generator both gain an HS marker ("(HS)" and "_hs_"). Otherwise the new cases would collide with the native fm-read, replay and print cases under the checksum, drop and noreply faults, and gtest rejects duplicate parameter names.

Replay is the case most likely to expose a real bug. Its file sends a query with a reply of its own and then a command without one, so the status query after the reply has to get past the earlier reply frame. In the printer class, QueryStatusAfterReply currently takes a separate path under HS and calls QueryStatusByteLocked. That path probably does not account for a reply frame that arrives before the ACK. I'll make it use the same path as the native protocol: send the byte, then ReadStatusAnswer with kRepliesBeforeStatus. ReadStatusAnswer will skip up to that many frames whose payload begins with ESC before it demands an ACK. The replay test that judges steps by their status also gets a third link, the pty with kind 1, so this case is covered even without injected faults.

The tests should pin down three things for each HS case: exit 1 with a message when the fault spoils an answer, exit 0 when it spoils nothing, and the replay of query-then-command passing cleanly under HS.